The picture loader is still a plain synchronous first cut. It decodes every photo on the calling thread through a generic image reader, and only then scales it down. It keeps no cache, so going back to a page decodes everything again. It accepts any type the reader happens to know. Screens with grids of camera photos need a few things: decoding off the UI thread, decoding at the size shown, results tied to the newest page, instant revisits within a bounded memory budget, and a clear list of supported formats (JPEG, BMP, GIF, ICO, EMF).

Today Zel_PictureSize and Zel_DecodePicture build a QImageReader with auto-transform on the found path. The decode reads the full image and then smooth-scales it, so a 12-megapixel photo is fully decoded even for a small tile. The loader's Impl holds only a page counter, and the header keeps a raw Impl pointer that the destructor deletes by hand. Nothing runs on a pool, nothing is cached, and the file type is whatever Qt guesses. EMF needs its own renderer, and its natural size should come from the header frame at 96 dpi.

I'm moving format detection and header-only sizing into a separate source class. The loader then keeps a thread pool, an atomic current page for dropping stale results, and two QCaches. One holds decoded images, costed in KiB. The other holds natural sizes. Both are keyed by file, modification and change time, length and decode size, so a rewritten file misses the cache. Bounding by bytes instead of entry count lets callers tune memory, so I'm exposing a cache-limit setter and a bytes getter. I'm also adding a WaitForIdle call for tests and benchmarks; results already posted still need the event loop. Switching d to unique_ptr means the header needs <memory>, and the destructor must stay out of line. The fit callback now runs on a worker, so the header must warn callers to capture the box by value and never touch a widget. A box with no size gives an empty rect. Results of a page arrive in finish order, each carrying its slot.

Tests should pin down several things. Each listed type loads, while unlisted, empty, truncated or missing files give a null image. An empty requested size yields nothing. Stale pages deliver nothing. A revisit hits the cache, and eviction respects the limit. A rewritten file is decoded again. A benchmark should compare a cold page against serial decodes.